The TNC Settings menu command does nothing in the desktop front end. There is no way to edit the TNC command lines, paths, port prefixes or port arrangement. Operators need a dialog for these settings, and changes should take effect without a restart.

The DesktopUi class in this file already implements the SettingsDialogs hooks for message and GPS settings. Each one returns false when autoAnswer_ is set and otherwise runs a modal dialog parented to frame_ and reports whether it was accepted. The SettingsDialogs base is gaining an EditTncSettings(TncSettingsForm&) hook whose default returns false. TransmitModule will call that hook from kCmdTncSettings, then tidy, check, store and save the form. Until the desktop front end overrides the hook, the command quietly does nothing.

I'll follow the GPS pattern exactly. I'll include ui/TncSettingsDialog.h, declare the override in the header, and open a TncSettingsDialog on the form. Validation stays in the form and the module, not here, so the desktop side only reports accept or cancel. When autoAnswer_ is set the hook must return false so automated runs never block. The fake dialogs in the tests get an editTnc hook. Tests should check that the dialog stores nothing on a refused form, and that the chosen arrangement and path reach the next transmitted packet.